On the calculation window, the point-list and run buttons do nothing. Today, clicking read file, add, edit, delete, delete all, run, save or save-as has no effect. Users cannot load or edit control points, run the transformation or keep its results. These buttons need to perform their actions so the window becomes usable end to end.

Right now Calculo's Command1, Command2, Command3, Command4, Command6, Command10, Command5 and Command8 click handlers are empty bodies. The comment above them says the point dialogs, the run and the saving of results are meant to fill them in. Those pieces now exist elsewhere. Programa creates the add, edit and zone dialogs on demand. The form has a Transf1 engine client, and Programa wires that client's progress callbacks to a progress window. What remains is connecting each button to its behaviour.

I'm keeping Calculo thin. It doesn't grow the logic itself. The point-list actions go through free functions that take the Programa and the form: reading the input file, opening the add or edit dialog, deleting the selected point and deleting all points. Running and saving go through short-lived Transformacion and Guardado objects, built on the form and the program. Guardado has separate Guardar and GuardarComo entry points, so save and save-as share one place. This keeps the form testable and the behaviour in its own files, so the handlers just need the matching headers included.

Edge cases, such as no selected row or an empty list, belong in those helpers, and I should check that they handle them. The screenshot driver already exercises the add dialog through Command2 and the edit dialog through Command3 on a UTM point. A test should also check that delete and delete-all update both the point table and List1.